While a package downloads, the install run's percentage sits at 0 for a long time and then jumps. It seems to follow the file on disk, and the download writes only whole 1 MiB blocks, so a slow or stalled transfer looks frozen even when bytes are arriving. The run also cannot tell "the server has not answered yet" apart from "downloading at 0 %". I want the figure to move with the bytes as they arrive, both when the run downloads the package itself and when the reset cache downloads it for the run. I also want a distinct connecting state until the package server answers, so users can see what is happening.

Today a package source hands the run two things. One is `packageFor(item, length, result)`, which returns the package and publishes the total length. The other is `downloadPath(item)`, which says where the file will land. For `ResetCache` that path is the item folder plus `urlFileName` of the URL. The run probably measures progress by looking at the size of that file. `downloadFile` only writes complete 1 MiB blocks, so the file stays empty until the first block fills. A 2 MiB package shows 0 % well past its first 64 KiB. A server that accepted the request but sent nothing looks the same as a download that has simply not moved.

The cause is that file size measures what has been written, not what has been received. I could make `downloadFile` write smaller blocks, but that changes its block and stop behaviour, which other tests pin down, only to feed a display. The alternative is to have the download report its own progress. `downloadFile` gets a `DownloadCounter`. Its `received` field counts body bytes as they come in, and `connecting` stays true until the headers arrive. The run owns one counter and passes it to whichever path fetches the package. So `PackageSource::packageFor` takes the counter, and `ResetCache::packageFor` threads it through `download` into `downloadFile`. Once nothing reads the file size, `downloadPath` has no purpose. I drop it from the interface and from `ResetCache`, along with the `net/download_name.h` include that only it used.

The counter has several edge cases. It must be reset at the start of each call, because a counter left over from an earlier item must not leak a stale figure. If the server sends headers but no body, `connecting` goes false and `received` stays 0. Any ending, including one forced by the stop flag while still connecting, must leave `connecting` false. At the end `received` must equal the whole body. The run's figure treats the download as half of the work, so 65536 bytes of a roughly 2.1 MB package give 65536 × 100 / size / 2, which is 1 %. While connecting there is no percentage at all (`kNoPercent`), not 0.

In the test fixture, the `Source` wrapper in `APackageSourceTakesThePlaceOfTheDownload` has to follow the new `packageFor` signature and forward the counter to the cache. Its `downloadPath` override goes away. Elsewhere, the download tests gain cases for the counter. The upgrade page's text changes to "Upgrading N%, downloading at S KB/s", so the row and the page show one figure; that UI test needs updating too.

For the run, one test loops over both paths: the run's own download, and `reinstallMode` with a `ResetCache` as `packageSource`. It builds a 2 MiB noise package and lets the fixture's stalled server hold back after the first 64 KiB. A watcher thread waits until `progress().downloaded` reaches 65536, snapshots the progress, then cancels. The test expects the stage `Downloading`, `connecting` false, `downloaded` exactly 65536, `total` equal to the zip's size, and `percent` 1. It also expects nothing shown by the presenter, `runInstallStep()` returning `Stopped`, and nothing left behind. Before each pass I reset `runStopFlag`.

A second test points the item's `softurl` at a `RawHttpServer` in silent mode. It waits until that server has a request and the run reports `connecting`, then cancels. The snapshot must show `connecting`, stage `Downloading` and `kNoPercent`. After the stop, `connecting` must be false and nothing must be left. Both watchers have a deadline so a regression fails the test instead of hanging it.